When the lock check is pointed at a path the user typed, it can hang indefinitely if that path is a FIFO or some device, because opening it blocks. The check should never wait, and it should treat anything that is not an ordinary file as not held by another process.

Right now heldByAnother opens the path read-only with O_CLOEXEC and then tries a non-blocking shared flock. That flock is fine, but the open itself is the problem. If the path is a named pipe with no writer, opening it read-only blocks until a writer shows up, and a terminal device could also become our controlling tty. Since the path comes from user input, the check can stall the caller. Adding O_NONBLOCK and O_NOCTTY keeps the open from waiting or grabbing a tty.

A lock only means something on a regular file, so after opening I fstat the descriptor and close it, returning false, unless S_ISREG holds. Checking the open descriptor instead of calling stat on the path beforehand avoids a gap where the path could be swapped between the two calls. The sys/stat.h include probably needs checking. A test should make a FIFO and confirm the call returns false immediately. It should also confirm that a regular file locked by another process still reports as held.